Every test of the reference list screen is written the same long-winded way. It queues a callback with Then, fetches the front dialog inside it, and after the callback makes a separate RunScreen<CReferListDlg>(nullptr, owner) call. The callback that drives the screen sits above the call that opens it, so the tests read out of order, and it is easy to forget or mismatch the run. The long per-name using lists for qtest also keep growing. I want these tests shorter and in reading order, each one saying "run this screen with this body", with no change in what they check.

Today each test in the reference list suite does three things. It calls qtest::Then with a lambda, and inside that lambda the first line is HWND dlg = FrontDialog(). Only after the lambda closes does the test call RunScreen<CReferListDlg>(nullptr, owner), and the first test wraps that call in EXPECT_TRUE. The reader sees the screen's behaviour before seeing which screen runs or that it runs at all. The body and the run are two statements that must always come as a pair. The same pair shows up in the layout-measuring fixture's Measure().

The need is a tidier way to write what every test already does. I'm adding a small template to the shared fixture, RunWithin<Dlg>, that takes a std::function<void(HWND)>. It queues qtest::Then with a lambda that calls the body with qtest::FrontDialog(), then returns RunScreen<Dlg>(nullptr, owner). The order of events stays the same: the body is queued before the modal loop starts and runs once the screen is up. The tests then read as one expression. The first test keeps its EXPECT_TRUE around the new call, because it checked the BOOL before. The others ignore the result, as they did before.

I could have changed Then itself to pass the front dialog, or made RunScreen take the body. Both would touch every other screen test that uses Then for non-dialog work, such as the shell tests that tap windows and pump until something happens. A fixture-level helper keeps the change local. The helper needs owner from the fixture, so it belongs in the fixture and not in qtest. std::function copies the lambda, but the lambdas capture by reference and the locals outlive the run, so the captured vectors and ParamBlocks still fill in as before. The fixture header needs <functional>.

Alongside this, I'm replacing the long lists of qtest using-declarations with using namespace qtest in this file and in the sensor and shell test files. New helpers like TapWindow or Snapshot then need no extra line. The risk is a name clash: a fixture member named Snapshot, for example, now sits beside anything qtest exports. The start-screen test drops its local Snapshot and calls one that takes the full file name, so the names it passes now carry the "shell_" prefix and ".png". I still need to check that the shared helper writes to a sensible place. A few qualified qtest:: calls such as qtest::FindRow and qtest::Press remain and still compile.

One edge case: ASSERT_* inside the body returns from the lambda only. Before, that return happened inside the Then callback too, so a failed assert still leaves the screen open unless Back gets pressed. That is the same as before and not something to fix here. I'm also watching that Measure() uses RunWithin from a fixture derived from the one that defines it, so the template has to be reachable there. Probably it is, since owner was already reachable.

As for tests, there is nothing new to pin down. The point is that every existing assertion about boxes, marks, settings and sort orders still holds with the new form. That includes the EXPECT_TRUE on the run's result in the current-profile test, and Measure() still returning the same places. A full build of all the changed test files shows whether the using namespace change causes any ambiguity.